Two places launch the headless app against a sandbox server: the app test helper and the day_soak tool. Each builds its own shell command line by hand, and the two have drifted apart. The test helper wraps paths in bare single quotes and breaks if a path contains a quote. day_soak escapes quotes properly, but with its own private helper. I want one shared way to build this launch so both callers quote the same way and name their files the same way.

Right now runHeadlessAgainstSandbox joins environment, TARNWICK_SANDBOX, TW_CONTAINER_DIR, TW_CONTACTS_DIR, the binary, --headless, --bundle, --script, --output and --audio dummy into one string. Every path sits inside literal single quotes, so an apostrophe in a temp path would break the command. day_soak builds nearly the same string through its local shellWord, which escapes embedded quotes. It also adds a wrapper tool and --virtual-time, and it drops the caller's environment. Both place output in "out" under the folder and stdout in "stdout.txt", and both then read headless.log from the output folder.

I'll move this into a small sandbox::HeadlessCommand aggregate in the sandbox library, since day_soak already links it. Its fields are binary, bundle, sandboxAddress, folder, script, options, environment and wrapper. It gets command(), outputFolder() and printedFile(), so callers stop rebuilding the derived paths. The test passes an empty wrapper. day_soak passes "--virtual-time" as options and an empty environment. shellWord moves into the struct and is deleted from day_soak. Options, environment and wrapper must still go in raw, because they hold several shell words. Only the single paths and the address should be quoted. A unit test should check that command() quotes a path containing an apostrophe correctly. It should also confirm that outputFolder() and printedFile() resolve under folder, and that an empty wrapper or environment leaves no stray tokens that change the meaning.